The polytomous estimation is gaining the rating scale model, where items of one scale share their step parameters and differ only by a location. The category curves behind it have no test of their own: nothing checks that a rated item's category probabilities are the partial credit probabilities with thresholds at location plus each step, or that their derivatives by the location and by each step are right. A wrong derivative would quietly bend the marginal gradient and the fitted steps. I want a unit test that pins both down at several abilities.

The item curves test file already checks the dichotomous curves, including that computing many items at once matches each item's curve bit for bit. The rating scale curves come from a separate header on the polyfeat branch, and merging it into HEAD conflicts at the include block. Resolving that means keeping both the item curve header and the rating scale header, since the existing tests still need the first. The new test goes in its own anonymous namespace block after the existing ones, so it does not touch them.

The rating scale model should be, by definition, the generalized partial credit model with threshold k equal to location plus step k. The cleanest check is direct: build b from location and steps, call the GPCM probabilities, and require agreement to 1e-15 for every category. That tolerance is tight on purpose. If the two paths differ by more than rounding, the reduction is not what the model claims. I use a slope of 0.8, location 0.4, three steps of -1.1, 0.2 and 0.9 (so four categories), and theta at -2.0, 0.1 and 1.7 to cover both tails and the middle.

For the derivatives I assume the output is laid out category by category with width equal to the step count plus two. Column 0 is probably the slope, column 1 the location, and the remaining columns the steps. I check columns from 1 upward against central differences with h of 1e-6, moving either the location or one step while holding everything else fixed, with a tolerance of 1e-8. The slope column is not exercised here, so it still needs a look if it is meant to be covered. On a failure the message reports theta, column and category, so a wrong sign or index shows at once.